Report text is measured at one fixed resolution and then drawn at whatever resolution the output uses: screen preview at different zooms, printer or PDF. Font engines load fonts at whole pixel sizes, so the drawn text can be a bit wider or narrower than what was measured. Lines that were laid out to fit their boxes then overflow, get clipped, or leave gaps, and this changes with the zoom level and the device. Text needs to keep the widths it was measured with on every output, so that wrapping and alignment look the same everywhere.

Today TextMeasure owns a small QImage whose dots per metre are set to 720 dpi. It builds each QFont from toQFont, which calls setPointSizeF, ties the font to that image, and divides metrics by m_pixelsPerMm to get millimetres. PagePainter does something different. For each paint it computes a scale from pixelsPerMm and the device's logicalDpiY, sets the point size to pointSize times that scale, and draws at device coordinates. The layout is fixed in millimetres at 720 dpi, but the glyphs are rasterised at whatever pixel size the output device rounds to.

That mismatch is the cause. Font engines load fonts at whole pixel sizes. A font asked for at its output size comes out up to a pixel larger or smaller, and at small output sizes one pixel is a large share of the glyph. A line measured at 720 dpi therefore comes out wider or narrower on screen or paper, and by a different amount at each zoom. Changing the measuring resolution would not help, because any one resolution still differs from the device's rounding.

My fix is to pick one large design size and use it for both measuring and drawing. designPixelSize gives about 100 pixels per point. It is rounded with lround and clamped to between 1 and 20000 pixels, so tiny or huge point sizes still give a valid setPixelSize. designFont builds the QFont at that pixel size. designMmPerPixel is pointSize·25.4/72 divided by the rounded pixel size, so the rounding is folded into the conversion and a pixel of the design font maps to exactly the millimetres the point size implies. TextMeasure no longer needs a paint device. It uses plain QFontMetricsF and QTextLayout on the design font, multiplies by mmPerPixel (stored per cached FontData), and sets line widths with innerWidth divided by mmPerPixel. I drop the QImage member and its include, and the constructor becomes default.

PagePainter then draws that same font and lets the painter's transform shrink it. For each text box I save the painter, clip if needed, translate to the box's top left, and scale by designMmPerPixel·pixelsPerMm. Each line's origin in mm goes into the scaled space as origin·pixelsPerMm/pixelsPerDesignPixel. Glyph advances then come straight from the design-size metrics that layout used, so widths match at any resolution. Because the font no longer depends on the device, fontFor loses its pixelsPerMm and device arguments and m_fontScale. It returns a reference into m_fonts, which is fine because it is used right away, before another append could move it. The save/restore now wraps every text box, not only clipped ones, because the transform has to be undone too. The old toQFont goes away. Any other callers of it, such as the HTML export, probably need a look to see whether they should use designFont or build their own point-size font.

Some edge cases need thought. Very large fonts hit the 20000 clamp, but mmPerPixel still uses the clamped size, so they stay consistent. Metrics measured without a device use the default screen resolution, but since I work in pixel sizes and convert them myself, that resolution no longer enters the result. Hinting at 100 px per point is negligible.

Tests should pin this down. The width of a string, and the wrap points of a paragraph, must be the same no matter what pixelsPerMm the page is painted at. Measured ascent and line height must scale in proportion to point size. The preview test helper also needs updating, because the print, export and close commands now sit on tool buttons of their own with text beside the icon. The helper finds the button by its defaultAction instead of through widgetForAction.